The systemd notification tests carry their own private fake of the service manager's notification socket, defined inline in this test file. Other tests that need to check ready, watchdog or status messages would have to copy it. The fake should live in the shared test support code so any test can use it. The HostNotify tests must keep checking exactly what they check today.

Today the file defines a NotifySocket class right above the HostNotify tests. It opens an AF_UNIX datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds the socket to the given path, copying at most sizeof sun_path minus one bytes, and uses EXPECT_EQ to check that bind returns 0. Its messages() method drains everything pending with recv into a 4096-byte buffer, and count() tallies the received messages that contain a given substring, using the file's Has helper. Being local, it cannot be reused elsewhere. It is also the only reason this file pulls in sys/socket.h and sys/un.h.

I am moving the class as it is into the test_support library, next to temp_dir.h, and bringing it in here with a using declaration for test_support::NotifySocket. That way the existing tests keep calling NotifySocket unchanged. The socket includes become unused here, so I drop them. The new header needs its own includes, and it needs its own copy of the substring check, because Has is probably local to this file. The test support build target has to list the new source, and I still need to check that. I keep the nonblocking receive so that messages() never stalls a test. The EXPECT_EQ on bind should stay, so a bad path still fails the test. The HostNotify tests themselves are the check: they should pass unchanged.